Adding a new connection kind means more than a row in the driver table. The connection thread still switches on the kind to build an SMPP-specific session around the driver, and the driver interface is just the SMPP library's calls. The wanted outcome is one shared session loop for every kind. A kind then plugs in through a single driver-table entry plus its own files, so new kinds stop touching the thread code.

Today the table maps a kind to a no-argument factory that returns the pdulink-backed driver. `MakeSessionDriver(kind)` first defers to an atomic test factory, and then `RunSession` switches on `state.kind` anyway to wrap the driver in an `SmppSession`. That gives two places per kind, and the switch repeats the "no session" message. I am splitting the responsibilities. A shared session loop owns the socket, TLS, reconnect and reports. The driver becomes the protocol-neutral per-kind part, and `SmppSession` itself becomes the SMPP driver. The raw library calls move behind a narrower SMPP-only interface so the fake can still sit there. A driver now needs the connection's state, so the factory signature takes `ConnectionState&`, and `MakeSessionDriver` reads `state.kind` itself.

I could write one factory function per kind, but a small `Make<Driver>` template keeps each row a single line. I am dropping `SetDriverFactoryForTesting` because tests can inject at the SMPP calls layer instead. Any test that calls it probably needs updating. An unknown kind must still return null, so `RunSession` logs and returns false. Tests should pin down that kSmpp yields an SMPP session bound to the given state and that other kinds yield null.